The message-window test file defines its own helper for setting window-manager desktop properties (such as _NET_WORKAREA) on the X root window for the duration of a test. Other tests that need to fake a desktop with panels cannot reuse it without copying it. The helper should live in the shared FOX test support code so any test can use the same property setup and cleanup. The message-window tests should behave exactly as they do today.

Right now the RootProperties class sits inside this test file. Its constructor takes the FXApp and gets the X Display from app->getDisplay(), and its cardinals method interns each named atom. It writes a vector of longs to the root window as 32-bit XA_CARDINAL data with PropModeReplace, syncs, and records the atom. Its destructor deletes every recorded property from the root window and syncs again, so each loop iteration in DefaultPlaceFollowsTheCurrentDesktopsWorkArea starts from a clean root. Only this file can reach it. That is the problem: another window test that wants to check placement against a fake work area would need its own copy. I am moving it next to kgiFoxTestApp in support/fox and renaming it kgiRootProperties to match the prefix those helpers use.

I am not turning it into a fixture method on the test app class. A separate RAII object keeps cleanup scoped to each loop iteration here, and that scoping matters because cases with empty areas or current-desktop lists depend on the properties being absent. The behaviour has to stay identical: the same format of 32 and XA_CARDINAL, deletion in the destructor, and XSync after each step. Because the Xatom.h include is only needed for XA_CARDINAL, it goes with the class into the new header. Xlib.h stays in this file, and probably other code still uses it. The new source has to be added to the test support build target. The existing test cases already serve as the check that the shared helper still sets and clears the properties correctly.